While a conversion batch runs, the main window gives no sense of the batch as a whole. Each row shows its own percentage, but the window title stays plain, so someone who has the window minimised or behind other windows cannot tell how far the batch has got or roughly how long remains. When the batch ends, the desktop is never told, so the user has to keep checking back. The title should show the whole batch's progress and time left while a batch runs, and the desktop should get a notice saying how the batch ended.

Right now the window only pushes per-row percentages into the list's Status column through showProgress and setProgress. Nothing sums them up. The batch view interface already has rowFinished, with an empty default, and I'll give it a batchFinished hook as well. BatchDriver should call that hook on both of its end paths, the encoder-problem early exit and endOfBatch, before setStartEnabled and the completion messages. The window's WorkerBatchView needs to forward both calls to the window thread with toWindow, like every other call it forwards.

In the window header I'll keep an optional BatchProgress plus BatchCounts. BatchProgress probably lives in a shared header, because the console view wants the same whole-batch figure. I'll also add a one-second QTimer so the time left keeps counting down between reports instead of freezing. I'm also adding a DesktopNotifier pointer to WindowServices. When it's null, the window owns a freedesktop implementation, so tests can slip in a recorder and the real program needs no wiring. beginBatchProgress runs when startRequest succeeds. endBatchProgress(notify) puts the plain title back. With notify true it sends the notice from the outcomes that rowFinished gathered into the counts. It is called from batchFinished, which comes before the messages. setEditingEnabled(true) also ends it, without notifying, as a fallback.

Some edge cases. The set of rows in the batch can change while it runs. A row can be unchecked, re-checked, have its cut changed, or be added mid-batch. So onRowsChanged and addProbedFile both have to call batchRowChanged, which lets the row join, leave or change length. setProgress can also report a row the window never saw join. If it is still a valid row, I'll add it then, rather than dropping its percentage. The timer should only run while there is progress to show.

Tests should pin down a few things. The title climbs through whole-batch percentages, formatted as the percent followed by " - " and the plain title, and it goes back to plain at the end. Exactly one notice is sent per batch, and it is sent before the window's end-of-batch messages. A stopped batch gets a "Conversion stopped" summary with a body like "1 file converted, 1 stopped".